The command-line build of the app does nothing: it starts and exits with status 0. Scripts and end-to-end tests have no way to drive the core (signing in, decoding responses) without the graphical screens. I want `melodrop-cli` to be a working tool. `melodrop-cli login EMAIL PASSWORD` should sign in and print the session identifiers as JSON. `melodrop-cli parse-json FILE|-` should parse JSON from a file or standard input and print it back in compact form. Global options should let callers point it at another service base URL, choose the working root directory, and supply a session either as sid/uid or as email/password. Failures should return distinct exit codes.

Right now the CLI entry point is a bare `main` that returns 0. It builds and runs, but it exposes nothing. Everything the tests want to exercise already exists in the core: `Session::signIn` probes the service, logs in, and fills `vksid`/`vkuid` in `GlobalData`. The JSON parser, `ServiceEndpoints`, and `VKontakteWorks` root-directory handling are also in place. The missing piece is a thin front end that wires these together and reports results through stdout and exit codes.

I'll build it around a table of commands. Each entry has a name, a usage string, a `needsSession` flag and a run function, and `commands()` returns the table. The usage text is generated from that same table, so adding a command later only means adding a row. The options struct, the command struct and the exit codes (`Ok`, `UsageError`, `SignInFailed`, `IoFailure`) belong in a `Cli.h` header next to this file, and the build probably needs a target that links the core into this executable. I'll also export `printLine`, `jsonString` and `jsonArray` from the header. Output always goes out as UTF-8 with a flush after every line, because a script reading the pipe shouldn't have to wait for buffers. Strings are quoted through `Json::Value`, so any quotes or Cyrillic in a sid come out as valid JSON.

Global options come before the command name and are taken while the next argument starts with `--`. Every option except `--help` takes a value, and a missing value is a usage error. The same goes for an unknown option, no command, or an unknown command name. Giving both `--sid` and `--email` is rejected, because the intent would be ambiguous. `--service-base` goes through `ServiceEndpoints::useServiceBase`, and if that refuses it I report that an http URL is needed. `--root` calls `VKontakteWorks::setRootDir`, and I create the root with `mkpath` before running any command, so a fresh temporary directory just works.

A session is only set up when it matters. A supplied `--sid` is always written into `GlobalData` along with the uid. Otherwise, a command marked `needsSession` requires credentials and signs in first, and a failed sign-in returns `SignInFailed`. `login` itself doesn't need a session, since it is the sign-in. It tells the two failure modes apart. When the probe fails, it logs `Session::unreachableDetails()` prefixed with "Ошибка:". When the login doesn't yield a `remixsid`, it logs "Не удалось выполнить вход". On success it prints `{"vksid": ..., "vkuid": ...}`. I set the organization and application names to "Melodrop" so that any settings the core reads resolve the same way as in the app.

For `parse-json`, the argument "-" opens stdin through `QFile::open(stdin, ...)`. Anything else is a file name. An unreadable file prints "cannot read" to stderr and returns `IoFailure`. Input the parser rejects also gives `IoFailure`. I expect the parser to log its own error text, but that needs a check. Otherwise it prints `toCompactJson()`.

The end-to-end tests should pin the exit codes for each usage error, the rejection of mixed sid and credentials, and the exact one-line JSON printed by `login` against a fake service base. For `parse-json` they should cover a round trip through both stdin and a file, and a nonzero exit on malformed input.